The preview page is supposed to open on the user, account and day that were worked most recently, and to jump to a user's latest account and day when that user is picked. When several rows share the latest shift date, the choice between them is arbitrary and can change from run to run. The pick should be stable and predictable.

Today both `loadUsers` and `userChosen` sort `Trans_incentive` only by `shift_date DESC` and take the first row. When several transactions or accounts share the newest date, nothing in the query settles which comes first, so the database decides. The preselected user or account can then vary between runs or after data changes, and tests cannot rely on it. I could just add more sort keys after `shift_date DESC`. Instead I limit the rows to the maximum `shift_date` with a subquery, globally in `loadUsers` and per user in `userChosen`, and order what is left by `trans_id, hosp_acct_id` or by `hosp_acct_id`. That states "latest day, then the lowest key" directly and returns only the rows that matter.

For `userChosen` I escape the user once with `sqlTextLiteral` and reuse it in both places. An empty table, or a user with no rows, makes the subquery yield NULL, so no rows match and the existing `eof()` check skips the preselection. `MAX` ignores NULL dates, which the old sort did not. A test should add two users and two accounts on the same newest day and check that the lowest `trans_id` and `hosp_acct_id` are chosen every time.